When an enhancer is active and its lead time grows during playback, frames go missing from what gets presented. On the platform player's path, each poll takes only the newest due frame and discards the older ones. The platform player is also never told the enhancer's lead time. On the direct engine's path, a sudden jump in lead makes several frames due at once, and the engine shows only the newest of them. Every decoded frame should reach the presentation queue on both paths, so that enhanced playback doesn't stutter whenever the lead changes.

Today `pollPlatformOutput` checks `hasNewPixelBuffer(itemTime)` once and calls `copyPixelBuffer`. That call returns the newest due frame and drops the older ones. It then builds the picture itself, sets `latest_`, `latestBuffer_` and `latestPTS_`, enqueues the frame for presentation and submits it. `consumeDirectFrame` repeats almost the same image code. `pushLeadTime` only reaches `directPlayback_`, so the platform output never learns how far ahead the enhancer needs frames. `directEngine_` and `directPlayback_` are also two separate members holding the same object: `configureDirectPlayback` assigns one and then calls `setDirectPlayback`, and both `loadVideo` and `stopPlayback` have to clear them separately.

The skipped frames come from one cause. When the lead grows, the item time we ask for jumps forward by more than a frame. Several frames are then due together, and only the last one is taken. With an enhancer the presentation queue needs every frame, not just the newest.

On the platform side I'll loop. While a frame is due, I'll take the oldest one through a new `copyNextPixelBuffer` on the item interface. Its default falls back to `copyPixelBuffer`, so existing backends keep compiling. They only gain the per-frame behaviour once they override it, and each backend probably still needs a look for that. The picture handling moves into a shared `takeSourceFrame(buffer, pts)` that both paths call. It returns false when the image layer can't read the format. `consumeDirectFrame` keeps its timescale rounding of the PTS and passes an optional. The platform path passes the frame's own time, or falls back to the poll's `itemTime` when that time isn't finite. Submitting happens once after the loop, and only if some frame was taken. Aspect ratio and the resolution string still update per frame, as they do now.

The direct engine shows only the newest of a burst, so looping on the session's side can't help there. Instead `pushLeadTime` will raise the engine's lead by at most half a frame per step, and lower it at once. The frame rate for that step is `sourceFPS() * playbackRate()`, falling back to 60 when that product isn't a usable rate. The platform player gets the full lead through a new `setVideoPresentationLeadTime` on its interface. I'll fold the two members into one: `setDirectPlayback` stores the engine in `directEngine_` and resets `directLead_` to 0. The assignment in `configureDirectPlayback` and the extra `setDirectPlayback(nullptr)` calls in `loadVideo` and `stopPlayback` then become redundant, and exchanging `directEngine_` and stopping the engine is enough. One thing still needs checking: clearing the engine that way no longer calls `pushLeadTime`, so the platform player may not receive the lead until something else pushes it.

Edge cases: a frame in an unreadable format is skipped with `continue` rather than ending the loop, while `copyNextPixelBuffer` returning nothing breaks out. The paused path still submits once when nothing has been enhanced yet. Tests should run on a fake platform player with numbered frames, where each frame's pixels encode its index. After the lead grows mid-playback, every index should reach the presentation queue in order, with none skipped. On the fake direct engine, a test should check that the lead rises in half-frame steps and falls immediately.